When the trigger is enabled and the drawing code chunk has no model label line (a MasterScale_1 or RotateAroundX_1 label), generation finishes quietly. The trigger state machine then has nowhere to go in the model, so the trigger never starts the animation. This should be refused at the chunk end with a clear error that points to the missing label line.

In WriteBglCodeAlt's loop, I mean GenerationRun::WriteBglCode, the code reads lines until one contains "bgl_riff_end". It writes that line and returns OK. A second label line is already refused. The case of no label line at all falls through, even though `state_machine_at` is still 0 and the trigger has nowhere to be placed. I will check `job_.TriggerEnabled && state_machine_at == 0` at the end marker. I will return `in.ErrorHere` there, so the location points at the bgl_riff_end line. The message names both accepted labels and offers two fixes: add the label line, or disable the trigger. Reporting at the end is the right place, because only then is it known that no label came. With the trigger off, nothing changes.

While I am in this file, I will also make CopyMatrixNumber use the shared CopyNumber from animation_commands.h instead of the inline Mul16/Add16 chain. That needs the new include. A new test should pin the exact error text at the "bgl_riff_end label" position. The existing BglCode tests that run with the trigger on now need a label line in their input. Those tests should compare only the output up to the label line, because the state machine follows it.